The options dialog exposes every check box, label, rule, list and button as a public member. Tests and any other caller reach straight into them, such as `dialog->CheckBox6` or `dialog->ComboBox1`, so the dialog's internal widgets act as part of its interface. I want those widgets private, so the dialog can be reorganised without breaking callers. Tests should find controls by their object names instead. The dialog must still build, lay out, name and caption every control exactly as it does today.

Right now `buildControls` walks two tables at file scope. `kChecks` lists each check box with a pointer to its member, its object name, its caption and its position. `kGroups` lists the four group captions over their rules, plus a fifth rule above the buttons. Each group entry holds pointers to members for the caption label, the rule frame and the buddy check box. Taking `&TFormOptions::CheckBox1` and the rest works today only because those members are public. Once I move the widgets into the private section of the class, forming those pointers at namespace scope fails the access check and the file no longer compiles.

The fix that touches the least is to move both tables inside `buildControls` as function-local statics. A member function may form pointers to private members, so the entries can stay the same. I keep them `static const` so they are still built once and stay read-only, the way they were at file scope. The `CheckSpec` and `GroupSpec` structs can stay at namespace scope. Declaring a field whose type is a pointer to a `TFormOptions` member, like `QCheckBox *TFormOptions::*buddy`, names a type and needs no access. Only taking the address of a specific member does. The `RuleLeft` constant and the other helpers stay where they are.

The code suggests other routes, and I reject them. One is to make the helper tables friends of the class. That would put knowledge of an anonymous file-local table into the header. Another is to nest the spec structs and tables inside the class. That works too, but it puts layout data into the header for no benefit. A third is to leave the members public and just stop using them, which defeats the purpose. Keeping the tables next to their only user is also easier to read. The comment above them should say why they live inside the function, because someone tidying up later could easily move them back out.

I need to keep the entries exactly as they are: the same order, captions, object names, left and top positions, the "&&" in "Running && Tasks", and the trailing space in "Alert me of today's events [on start] ". The Bevel5 entry still has a null label, name, caption and buddy, and the loop must keep handling that null case as it does now. Only the line wrapping of the CheckBox20 entry and the Label4 entry in kGroups changes.

Everything outside that reached into the members has to change. The options dialog tests and the preferences command tests go through helpers such as `checkBox(n)`, `timeList()`, `languageList()`, `savePathField()`, `dialogButton(...)` and `ui<QLabel>(dialog, "Label1")`. These find widgets by object name, so the names set from these tables are now what the tests depend on. The archive viewer tests change the same way, with `viewerButton`, `menuButton`, `archiveGrid` and `ui<QWidget>(viewer, "Panel1")`. That class is probably getting the same privacy treatment, and its source still needs a look to see whether it has the same kind of table at file scope. Any non-test code that touched these members also needs checking.

The existing tests are the right guard. They should show that every control is still found by its object name, that the stored values load into the right boxes, and that the dependent boxes enable and disable correctly (CheckBox15 under CheckBox6, CheckBox14 under CheckBox10). The confirm paths should still write the same preferences. If a name in the tables drifted, the helper lookups would return null, and the tests would fail loudly instead of passing silently.